The per-process linear solve for a given set of frequencies B exists twice. `linearAt` builds each process's design matrix, factorises it with the rank threshold, solves, and zeroes a non-finite solution. `ProjectedResiduals::eachProcess` carries its own copy of the same steps. The two can drift apart: a change to the threshold, the finite-check fallback or the row bookkeeping in one place may not reach the other. Then the fitted model and the residuals the optimiser sees would disagree. I want one definition of that solve, shared by both, with no change in results.

Today `linearAt` loops over `data.series`. For each series it calls `designOf` to fill `design` and `y`, builds a `LinearSolver` (ColPivHouseholderQR), sets `kRankThreshold` and solves. If the solution has any non-finite entry it zeroes it, then copies the coefficients into `model.linear`. `ProjectedResiduals::eachProcess` does the same for a B built from `x`. It also tracks a running `row` offset, advanced by `d.n()`, and passes series, row, design, y, solver and beta to a callback. The two loops are identical apart from the row offset and what happens to the result, so the duplication is the whole problem.

The more general of the two is the callback form in `eachProcess`, so I lift it into a free template, `solveEachProcess(data, B, each)`, just after the solver definitions. `linearAt` then passes a lambda that ignores everything but beta. `eachProcess` builds the vector from `x` and forwards its own `each` unchanged. I keep it a template on the callable rather than using `std::function`. The residual and Jacobian paths are called repeatedly inside the optimiser, and I don't want type erasure there. The signature stays exactly what `eachProcess` callers already receive, so those callers need no edits. The design and y buffers are still reused across series, and the solver still lives only for one iteration. Callbacks must therefore not keep references to them, which is already the existing contract.

Nothing else should need to change, though callers of `eachProcess` are probably worth a quick look to confirm they only use the arguments during the call. A test should check that `linearAt` gives coefficients equal to the betas seen through `eachProcess` for the same B. It should also cover a rank-deficient or degenerate series, where the zeroed fallback must still appear. Row offsets should be checked too, so they match the cumulative series lengths.